When another program edits or deletes reminders in Evolution Data Server, the EDS event store only announces that "something changed". Everyone listening has to re-read every reminder of every list, even when a single task was touched. The announcement should say which reminders changed, grouped by list, so a listener can re-read just those. When the store cannot name what changed, such as a list or connection change, the announcement should stay unnamed so listeners know to fall back to a full read. Nearby changes should still merge into one announcement.

Today `onObjectsChanged` and `onObjectsRemoved` walk the view's components or ids. They count off the store's own changes with `consumeOwnChange` and keep a single `foreign` flag. If any change was foreign, they call `scheduleAnnouncement()`. That call sets `announceScheduled` and posts a delayed task on the loop after `kAnnounceDelayMs`. The task posts `changedNotification` with only the store as sender. Because the UIDs are already in hand at the point where `foreign` is set, throwing them away is the whole problem: a listener such as CalendarIO can only call a full refresh.

I'll turn `foreign` into a set of UIDs and pass it, together with the view's list identifier, to a second `scheduleAnnouncement` overload. Reading the list identifier out of the view's "tarvo-list" data is already done inside `connectionOfView`. I'll pull that into a static `listOfView` so both callers share it. The no-argument `scheduleAnnouncement` remains for changes the store cannot name. It marks `unnamedChangeToAnnounce` and drops any pending names. Once that flag is up, the named overload adds nothing. An unnamed change means listeners must re-read everything, so names gathered alongside it would only mislead. The old posting logic becomes `postAnnouncementLater`, still guarded by `announceScheduled`, so bursts still fold into one notification.

The pending names and the flag need their own `announceMutex` rather than riding on an existing lock. Letting go of the registry under the other lock runs the loop's pending work, and the announcement is part of that work. Reusing that lock would tangle the two. In the posted task I take the lock and move `changesToAnnounce` into a `std::any` only when nothing unnamed happened. Then I clear both. The `std::any` goes out as the notification's user info. Left empty, it tells listeners the change is unnamed, which matches how the test helper reads it. It casts to `EventStore::ChangedReminders` and otherwise records "unnamed".

There are edge cases. Changes across several lists within one delay accumulate in `byList`, and repeated UIDs merge through `unite`. Removals name the UID too, including when only an occurrence of a repeating task goes away and the item itself is kept. The listener should re-read it either way. Own changes counted off by `consumeOwnChange` must not appear in the names. If every change in a callback is the store's own, nothing is scheduled at all. Before the post, the state is reset, so a change arriving later starts a fresh batch.

Elsewhere, listeners need to accept the named changes. CalendarIO grows a path that re-reads only the named reminders and falls back to a full refresh when the change is unnamed. The store side gains a way to fetch reminders restricted to a set of identifiers. I should check that every other place calling the no-argument `scheduleAnnouncement`, such as list or connection changes, still means "unnamed".

The tests should pin down several cases. A foreign edit announces exactly "list: uid". Two foreign edits in quick succession, possibly in different lists, produce one announcement naming both. A foreign removal is named. The store's own writes produce no names. A list-level change in the same window makes the single announcement unnamed.